The optimised write now reduces an image's format (colour type and bit depth) when that makes the file smaller. Some users need the output to keep the source's exact format. The command line wants a `--no-reduce` switch that keeps the format. Like `--no-interlace`, it only makes sense together with `--optimize`. Used alone, it should be refused with a usage error so nothing is silently ignored.

The tool's tests build each expected output by running the same routine the tool runs. When `optimize` is set, `ExpectedBytes` calls `WriteOptimized` with only `noInterlace`. The encoder can now pack either the header's planes or a reduced image. The file-work setup copies `request.noReduce` into `optimize.keepFormat`. So the expectation has to pass the same option, or a no-reduce run would be compared against reduced bytes. I add a `noReduce` field to `Expected`, defaulting to false, and forward it as `.keepFormat`. Existing cases keep their current expectation: optimised but reducible.

Two cases pin the behaviour down. `OptimizeKeepingTheFormat` runs `--optimize --no-reduce` on `src/rgba.png`. It checks that `r.png` matches an optimised, format-keeping write. rgba is probably a good pick, since the plain optimised path may reduce it, so this case can tell the two apart. `NoReduceWithoutOptimize` mirrors the existing `--no-interlace` rule. It expects status 2, the message "--no-reduce goes with --optimize", and no `r.png` written. The argument parsing for that check still needs a look to confirm it matches this exact text.